Background music only changes at a few one-off moments: the field tune when the program loads, the boss tune when the boss triggers, and a stop when GAME OVER or STAGE CLEAR appears. Anything else that changes the game state, such as a world reset or sound being switched on later, can probably leave the wrong tune playing or none at all. The music should always match what the game is currently showing.

Right now `programLoad` starts the field tune after `cues::Load()`, `TestBossTrigger` calls `cues::BossMusic()` at the moment it sets `bossActive = 1`, and the player's dying code and the dragon's `Defeated` both call `cues::StopMusic()` before playing their jingle. Each of these is an edge-triggered command, so the music is only right if the game moves through exactly those transitions. I suspect `ResetWorld` after a game over leaves it silent, because nothing starts the field tune again. I could add another call in `ResetWorld`, but that is one more edge to keep in sync. I would rather have `GameFrame` work out the wanted tune every frame, after `UpdatePlayer` and the other updates, and pass it to `cues::Music`.

The silence condition has to use the same thresholds as the jingles: `player.deathTimer >= 11.0f`, and `dragonExtra.defeated` together with `defeatTimer >= kDragonFadeSeconds`. For that I need to include foes_state.h. Otherwise the choice is the boss tune when `bossActive == 1` and the field tune in every other case. The `StopMusic` calls next to the jingles go away. I still need to check that `cues::Music` does nothing when asked for the tune that is already playing, so it does not restart every frame, and that it does nothing while sound is off. A test should cover the field tune after a reset, the boss tune once the boss triggers, silence at GAME OVER and at STAGE CLEAR, and that no tune restarts from one frame to the next.